The command-line `average` command can only take a plain running mean of the pictures given. Users stacking astro or noisy frames also want median and sigma-clipped combining, with a choosable kappa, and an optional dark frame subtracted first. These options are `--method`, `--kappa` and `--dark`. A bad combination should be a usage error that writes nothing.

Today `CliRequest` carries only `output` and `force` for `average`. `RunAverage` feeds every file into an `ImageAverager` one after another and writes the mean. There is nowhere to record how frames combine, what K a sigma clip uses, or which dark frame to subtract. So the request struct needs a `StackMethod method` that defaults to `kMean`, which keeps today's behaviour. It also needs a `kappa` that defaults to `kDefaultKappa` and a `dark` path, where empty means none. I pull these in from a `StackRules.h` header so the CLI and the stacking code share one definition.

I also keep a `kappaGiven` flag. A default value can't tell me whether the user actually typed `--kappa`, and the parser has to reject `--kappa` without `--method sigma-clip`. The plain mean with no dark should stay on the streaming averager. Everything else goes to a `FrameStack` combined band by band. Tests should pin down several things. Median output must match a `FrameStack` run directly. An existing output must stay untouched unless `--force` is given. `--kappa` alone, `--method mode` and `--kappa 0` must each exit with status 2 and create no file.